In the main window's design page, the loop that makes the surplus sale controls keep their room when hidden has a line that probably runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style, with no change in behaviour.

In `TfrmMain::CrearPaginaDiseno`, a loop walks an `std::initializer_list<QWidget*>` of six widgets: `lblValExc`, `lblExcedente2`, `lblVtaDtt`, `lblVtaVaq`, `edtPorcVtaTer` and `edtPorcVtaVaq`. For each one it copies the size policy, turns on `setRetainSizeWhenHidden(true)`, and writes it back, so the page does not shift when the surplus controls hide. The first line of that list, which ends at `lblVtaVaq`, is long enough that it probably breaks the column limit the formatter enforces. The fix is to end the first line after `lblVtaDtt` and start the aligned continuation line with `lblVtaVaq`.

I could pull the list into a named array or reformat the whole file, but that is more churn than one wrapped line needs. The list must keep the same six widgets in the same order, and the loop body stays as it is. Nothing else should need to change. The check is that the formatter accepts the file and that hiding the surplus still leaves the layout steady.